When the main window's saved placement lies on no screen, for example on a monitor that has since been unplugged or with values copied from another machine, the window opens where nobody can see it. Today the saved Left and Top are applied as they are, so values such as -32768 send the window off every screen. When the window would open out of reach, it should come back onto the nearest screen, keeping its saved size where that fits. A placement that is already on a screen, even partly off an edge, should stay as saved.

Right now `frmMDIMain::restorePlacement` reads the saved geometry, converts units to pixels and calls `setGeometry` with the result. Nothing compares that rectangle with the screens that exist. A placement saved on a monitor that is now gone, or Left/Top written as -32768, therefore leaves the window invisible, and the user cannot drag it back. The fix belongs after `setGeometry` and before the window state is applied. There I collect each screen's `availableGeometry` and pass the current geometry through a pure function, `placement::ontoScreens(rect, screens)`. Its result is what gets applied.

I want the rule to be a pure function of a rectangle and a list of screens, not something that asks `QGuiApplication` directly. The test machine probably has a single screen, possibly a virtual one. With a pure function I can describe two screens side by side, 1920×1080 and 1280×1024 to its right, and check exact results. I also prefer this to clamping against the virtual desktop's bounding rectangle. With screens of unequal height, that rectangle includes a strip below the shorter screen that belongs to no screen. Using `availableGeometry` also keeps the window clear of taskbars.

The edge cases the data table should pin down are these. A window on one screen, or spanning both, stays put. A window half off the left edge stays, so partial visibility is tolerated. A window far up and left goes to the origin. A window far to the right ends flush with the second screen's right edge at x 2564. A window below the second screen keeps its x and rises to y 622. A window whose title bar sits above the top comes down to y 0. A window only a sliver onto the bottom of the first screen rises to y 678, so a barely touching rectangle does not count as reachable. A window larger than the screens shrinks to 1920×1080. An empty screen list returns the input unchanged. Beyond the table, an engine test writes -32768 for Left and Top, starts the program, and checks that the window lies inside the primary screen's available geometry with its initial size.